The Schedule, Edit and Delete, and Recording file options menu commands do nothing today. The station swallows them because the Event windows and the file options dialog are not wired in yet. A user therefore cannot schedule a new Event, list the saved Events to edit or delete one, or change the recording file options from the menu. These commands should open their windows and dialog. Saving file options should write the options file and update the prefix the Schedule window shows. Any save, edit or delete of an Event should cancel a pending countdown and reschedule from the Events on disk, so the countdown never runs for a stale Event.

Right now AppState::RunCommand lumps Schedule, EditAndDelete and RecordingFileOptions in with the not-yet-built commands that simply return. The window layer already has a way to add this: I can put an EventWindowsView interface on StationWindows, with CreateEventWindows and RunFileOptionsDialog. The station state then has to own the models behind them, meaning a ScheduleEventModel, an EventListModel and a FileOptionsModel. I hold them as unique_ptr members, next to the existing scheduler_ and event_loader_. Accessors for the first two let tests and the window layer reach them.

I build the models in a private BuildEventWindows, called from Initialise after the tool windows. It returns false when the windows cannot be made, so Initialise can abort. The two models have to call each other. The schedule model refreshes the list after a save, and the list opens the schedule model to edit a file. Lambdas that capture this break that cycle. One ordering point needs care: schedule_event_ is created before event_list_, so its refresh callback must not fire during construction. RescheduleEvents is public and handles any change to the Events on disk. If the controller has an Event pending it cancels it, then calls event_loader_->LoadEvents(), which schedules the earliest Event again. This reuses the loader rather than adding a second scheduling path. RunFileOptions runs the modal dialog. Only on kFileOptionsSaved does it save the options through SaveOptionsOrWarn and call RefreshGlobalPrefix, so Cancel leaves both the options file and the window unchanged.

Tests should check four things. The three menu commands reach OpenNew, Show and RunFileOptions. A cancelled dialog neither saves nor refreshes. RescheduleEvents cancels a pending countdown before it reloads, and it does not cancel when nothing is pending. A failed CreateEventWindows makes Initialise return E_ABORT.